The window module depends on the run: it declares how the run's windows are created and how the run's Info and Abbrechen buttons behave, all in terms of the run state. It should deal only with windows, dialogs and buttons. The run-specific choice of windows and the button actions belong with the progress procedures the stages already use. Behaviour should not change.

Today the window header forward-declares Laufzustand and declares the run-aware functions. NeuesFortschrittsfenster and NeueInfoanzeige pick the windows the run was given, else the window module's windows when windows are in use, else the console ones. Knoepfe, cmdInfo_Click and cmdAbbrechen_Click act on the run. So the window module cannot be used without the run state. I will move these declarations, unchanged in meaning and comments, into the progress header. That header already forward-declares Laufzustand and is what the stages include to put text into the window. The window module keeps a narrower creator that takes the DialogDeFrIt and the buttons, plus an info-window creator that takes the dialog, so it no longer names Laufzustand. I won't just strip the run parameter from the existing functions: the run's own windows and Abbruch have to come from somewhere that knows the run.

The progress header now needs <memory> and the window header for Fortschrittsanzeige, Infoanzeige and Fensterknoepfe. That include only goes from progress to window, so it creates no cycle. Files that included the window header just for these functions switch to the progress header. I still need to find every such caller and move the definitions to match. A test should pin down the order in which windows are chosen and the Abbrechen prompt: Yes/No with No as the default, Yes sets Abbruch, and a silent run does nothing.